When a Swellmeter reports its readings in bar, the level captions on the panel still show the default unit. This misleads the operator about what the numbers mean. The captions should follow the unit of the readings. They need to update when the unit type is changed and when the bar-meter selection on the panel is toggled.

Right now Host wires Ctl::UnitTypeRing only to unitTypeChange_.UnitTypeRing(). Nothing reacts to Ctl::SMI_BarMeters. Whatever sets the level captions therefore never reconsiders the unit after the operator switches unit type or flips the bar-meters control. I want a small dedicated component, LevelLabels, built from the panel, session_, chart_ and analysis_, because it needs the session state plus the chart and analysis outputs to decide and place captions. I'd rather not push caption logic into UnitTypeChange, which already juggles ports, links, recorder, capture and flash upload.

Host gets a levelLabels_ member declared after station_. That keeps the initializer order matching the declaration order, and I need to confirm session_, chart_ and analysis_ are declared before it so they are constructed first. Its update() runs after UnitTypeRing() finishes, so it sees the new unit, and it also runs on a commit of SMI_BarMeters. Tests should check that committing either control switches captions to bar when a Swellmeter in bar is active and back otherwise. Whether the captions start out correct before any commit still needs a look.